The Repair command has its own one-method interface for asking the user a yes/no question. The window and the console each wrap it separately, and errors and notices go through other callbacks. The backup-folder step and its callers should use the project's shared user-prompt abstraction instead. Then asking, notices and errors flow through one channel, and the tests stop carrying a private fake.

Today `EnsureBackupFolder` takes a `RepairPrompts&`, an interface declared in the repair header with a single `AskYesNo(const std::string&)`. The window side builds a `WindowRepairPrompts` around `args_.ask` and the owner HWND. It then reports errors and the "not removed" notice through the separate `args_.error` and `args_.notice` callbacks. The console has its own `CreateWithoutAsking` that answers Yes, and the tests keep a local `ScriptedPrompts`. There are three adapters for one narrow interface, and the shared `Prompts` in platform/Prompts.h already covers yes/no questions, notices, errors and the file/folder dialogs. So I drop `RepairPrompts` and have `EnsureBackupFolder` take `Prompts&`.

I keep the signature and behaviour otherwise unchanged: it still returns true when the folder exists or gets created, false on No, and throws `RepairCommandError` when creation fails. The window's `RepairCommand` uses `UserPrompts()` for the question, the error and the notice. The console adapter grows into a full `Prompts` that always answers Yes, prints notices and errors to the error stream, and returns nothing from the dialog questions. The test moves to the shared scripted fake. It should still pin down the exact question text and the question and creation counts, and it should also check that no notice or error is raised along the way.